The in-process bridge's "set active view" and "refresh disk data" calls return nothing. An unknown view name is silently accepted, unlike over RPC. A disk refresh reports a fixed success message. Callers should learn whether the view was known and how many volumes the re-read found.

Right now the facade's RefreshDiskDataWithReset and SetActiveView are void pass-throughs to the server, and the server drops the call when there is no service. The bridge then answers the disk refresh with a constant success string, and it cannot reject a bad view name. The old test shows the in-process path even lowercased "Dashboard" and turned an empty name into the dashboard view, while the RPC refused a differently-cased "Motherboard" and an empty name. I want one behaviour over one view table. The facade should return whether the view was accepted and forward the server's answer. The disk refresh becomes RefreshDiskData, returning an optional volume count. It gives nullopt when no telemetry service exists and throws if the read fails.

I am not adding a separate validation step in the facade. The service is what knows the views, so the facade only passes its answer along. Every ITelemetryFacade implementation must follow the new signatures, including the test fakes. The fixed kDiskRefreshedJson gives way to DiskRefreshedJson(volumes). Tests should confirm that the in-process call and the RPC agree on each case. That covers refreshes, and also refusal of differently-cased, empty, NUL-embedded, bidi-prefixed and markup names, with the view left unchanged. The bridge's disk-refresh message should carry the volume count.